Text in the app does not follow a user-chosen text size. Code views, pane headers, footers and buttons, CSV grids, and other labels all set fixed pixel fonts. When the user changes the app's text scale, these widgets should resize their text to match, so the app stays readable at larger sizes.

In the CodeTextView constructor I call setFont(defaultFont()) once. Whatever pixel size defaultFont carries is then frozen for the life of the view. The same pattern shows up in CodeEditor, MarkdownTextEditor, PlainTextView, the pane widgets and the CSV views, and each one sets a fixed font a single time. A global text-size setting therefore has nothing to hook into. I could rescale widgets from some central place after the fact, but then every place would need to know each widget's base size. The cleaner route is to register the base font with FontScale::apply(this, defaultFont()). FontScale can then keep that base and reapply it whenever the scale changes.

Subclasses such as MarkdownTextEditor call apply again with the same font. That probably needs to be harmless and replace the earlier registration rather than stack a second one. Custom painting and fixed metrics also need FontScale::pixels or follow; the CSV sort-priority digits and row heights are examples. A test should check that a CodeTextView's font pixel size tracks a scale change and returns to the base size when the scale resets.